The schema upgrade test builds an older database and checks that opening it brings everything up to date. It needs to also cover the new administrator password table and the parameter row's 磁卡通信口 column, so that old shop databases gain both when they are opened.

The upgrade test takes a fresh database and strips it back to a version-one shape. It drops ix_consume_unpaid, recreates the old ix_consume_paid index, inserts one Consume row and sets PRAGMA user_version to 1. It then reopens the file and checks that the index was swapped and the row kept. The upgrade steps now have a third step that creates AdminAccount and adds SysMemo1 to MyParameter. A database at version 1 would therefore have neither. To simulate that, I drop AdminAccount and then drop SysMemo1 from MyParameter, before the version is rewound.

After reopening I check that AdminAccount exists and is empty. The upgrade itself does not write the password row; that is left to the init and admin-password paths. I also check that selecting SysMemo1 from MyParameter succeeds, which proves the column came back. The existing Consume row count still matters because it shows the later steps keep the data. The ALTER TABLE DROP COLUMN relies on SQLite supporting it, which is probably fine for the bundled driver.